The library still refuses to update. Whether the run comes from the manager or from the console, once matching and the bus FPGA check are done it prints "ERROR: Updating is not available in this version of the library." and returns 1. The real update sequence now exists and both paths should hand over to it. A console update should also record the plan it is about to carry out, so that a host can check the result afterwards. The update path tests should describe this behaviour, not the placeholder.

Today both runManagerPath and runConsolePath end in runUpdateSequenceStep, a stub that reports the "not available" message and returns 1. The update path tests pin that stub down. The manager test expects the message among the host texts and an event trail of 19, 18, 20, 19, 35. The console test expects exactly that message as output. The verbose trace test expects it after "update...\n". The kNotAvailable constant exists only for these checks. Once both paths call the update sequence, passing pool, root, options, table and device, the stub goes away and every one of these expectations is out of date. The constant should go with it.

In these fixtures no inventory root handle is provided, so the sequence cannot lock the target. It opens, which is event 1, and gives up with result 1 without printing anything. That is a useful shape for the tests. The return value stays 1 as before, so the change shows up in the event trail, which now ends in 1 where it ended in 35. There are no host texts left to compare. I want a comment on the manager test that says why the result is 1, because otherwise it reads like a failure being blessed. I am renaming the test to say it hands over to the update sequence, since "stops before" is no longer true.

For the console path, the new behaviour worth pinning is the plan recorded before the sequence starts. I will clear any earlier plan with an empty UpdatePlan first, so the assertions cannot pass on leftovers from another test. Then I check four things: output is empty, the pool holds one error, a plan is present with two boards, and the first board's single match is marked Install. The one pool error is probably the sequence's failure to lock the target. That matches the manager case, though I should confirm where the sequence records it. I am dropping the old matchCount check in favour of the plan contents, since the plan reflects the matching anyway.

The test for other modes needs care. runConsolePath only skips the sequence for ShowPlan, so a mode that is neither Update nor ShowPlan now also reaches the sequence. Its event trail therefore becomes exactly 1 instead of empty. Matching is still skipped, so matchCount stays 0. I am keeping that check, because it is the point of the test.

The verbose test only loses the trailing message. The expected tail ends at "update...\n", and the check that checkVersions is not traced stays as it is.

Other parts of the change move with this: the catalogue-read flag, transferStop being cleared per run, and the per-file flags becoming relaxed atomics. These probably matter once the sequence actually transfers files. These tests never get that far without a root handle, so nothing here depends on them. A later fixture that supplies a root would be the place to cover locking and transfer.